Several of the net-building phases each keep their own copies of small helpers. There is the text of a number as the output files show it (str() without its leading blanks), a record count taken as a whole Number, and, in the network-file writer, a private test of whether a numeric field's stored text can be copied out as it is. These copies can drift apart and make the written files differ from phase to phase. I want each of these rules defined once and used by every phase, while the files and lines they produce stay exactly as they are today.

The network-file writer has its own `text(Number)`, which is `platform::ltrim(platform::str(n))`. It uses it for the vertex number, the vertex size and the "*Vertices" header. For that header it also builds the record count inline as `Number{recCount, 0, 0}`. The two-mode writer has the same pair of helpers under other names, `numericText` and `recordCount(rt)`. The square-table phase spells out the record count inline, and the place-numbering phase spells out the number text inline. The co-occurrence and cosine phases each build a name vector and position vectors in the same loop. Now that the values header has `numberText`, `recordCount(const Tables&)`, `fieldNames` and `positionsOf`, I can point every phase at those and drop the local copies. The `recordCount` that takes a `Tables` fits every caller, because each one already has the current table selected.

The harder part is `isOwnNumberText`. It decides when `appendValueText` can append a field's raw text and skip reading the number and writing it again. The rule is: the field is not all blank, it is at most 15 characters, its digits have no leading zero unless the whole part is a lone 0, and when the field has decimals there is a point followed by exactly that many digits. That rule belongs with the platform's knowledge of how `str()` lays out a number, not in one phase. So I will call `platform::isCanonicalNumberField`, passing the stored text's data pointer, its width as an int, and the field's decimals. Before I delete the local version I need to check that the platform function accepts exactly the same texts. If it accepts more, the output changes. If it accepts less, the output stays correct but gets slower.

One case matters more than the others. The old check returned false when the field was all blanks, and the caller relies on that. It appends `stored.substr(stored.find_first_not_of(' '))`, which would throw on npos. Blank fields have to keep falling through to the normal read path, where they read as 0. So I need to confirm that the platform check rejects an all-blank field. I also need to confirm that it reads only `width` characters, since `rawField` returns a view that is probably not null-terminated. The 15-character limit matters as well: beyond it, reading and writing back the text is no longer guaranteed to give the same digits.

With the helper gone, this file no longer names `std::size_t` itself, so `<cstddef>` can go. It needs `platform/cell_text.h` in its place. The other phases need `netbuild/values.h`, and that header now needs `<vector>` for the name and position helpers.

Tests should compare the written network file and matrix.txt with their output from before this change. In particular they should pin the "*Vertices" header counts, the vertex lines with their `x_fact`/`y_fact` sizes, and value fields of several kinds: blank fields, fields with a leading zero, fields whose decimals differ from the declared count, and fields wider than 15 characters. These should all come out exactly as before. A direct unit test of `isCanonicalNumberField` on the same inputs would catch any place where it departs from the old rule.